The overlay panel controller still takes the client language settings and pushes the interface language into its content itself. The interface language should instead reach the overlay content and its strip the same way it reaches other windows. That leaves one path for language changes, not a second one kept by hand.

Right now ObriskApp builds the OverlayPanelController from the overlay settings, a layout store, *m_clientLanguageSettings and the memo library. The controller then hands the language straight to its view model, so the content's language and the rest of the app's language are kept in sync in two different ways. Other callers are moving the same way: MainFlowView loses its language model argument, and its test now waits for the locale to change. So the controller should stop depending on the language model and pick up the interface language through the shared mechanism, which I infer applies on a later event loop turn.

Here that means dropping *m_clientLanguageSettings from the constructor call. The settings object itself stays, since other code probably still uses it. The session rig and the X11 strip test must also drop their ClientLanguageSettingsModel members and includes. The controller test should stop reading viewModel().clientLanguage(). It should wait until the content view's locale becomes Korean, check that the move handle's accessible name is translated, then wait for English again.